The loops in Tfrm_Teszt that walk the Actions table, in createActions and isActionShortcut, name their loop variable `spec`. That reads as if it were the type name ActionSpec cut short, and it makes the loop bodies harder to scan. Please give the loop variable a clearer name in both places, the same name in each. How the actions behave must not change.

Two loops iterate over the Actions table. The loop in createActions builds a QAction from each entry. It uses the caption, name, hint, image, shortcut and execute fields, then stores the action through the member pointer in `this->*spec.action`. The loop in isActionShortcut compares each entry's shortcut against the typed key sequence. Both bind the element as `spec`, which sits awkwardly next to the type ActionSpec and reads like shorthand for it. I'll rename the loop variable to `def` in both loops so each entry reads as an action definition and the two loops stay consistent. Renaming the struct instead would touch the declarations and possibly other files, which is more than this needs.

This is a pure rename. Every use inside each loop body has to switch over, and I need to catch the member-pointer expression `this->*def.action` and the `connect` call that takes `def.execute`, since those are easy to miss. No logic, ordering or shortcut context changes. The compiler will catch any occurrence I miss, so no new test is needed. Existing behaviour around action creation and shortcut detection should stay as it is.